When another writer drops the deployment metadata file into place between our write and our rename, the rename finds the target already there. That branch of ensure_deployment_metadata is not tested on real files, because the race can't be timed from a test. We need a test showing that the other writer's file gets checked (accepted if equal, mismatch if different) and that our temporary file is cleaned up.

Today ensure_deployment_metadata probes the target, writes a temporary file, and calls files::rename_no_replace directly. That call can return kTargetExists when someone else won the race. The existing two-thread test only usually lands on the probe path. It can't force a rename to collide, so the kTargetExists branch goes untested. I don't want sleeps or timing tricks. I'll add an overload of ensure_deployment_metadata that takes a deps struct holding the rename function. MetadataDeps::system() wraps the real rename_no_replace, and the old one-argument entry point forwards to it, so production behaviour is unchanged.

In the test, the injected rename first writes the "other writer's" file to the target, then calls the real rename_no_replace and records its status. That keeps the collision genuine on the real filesystem rather than faked. The test covers two cases: contents equal to embedded_deployment_metadata(), and contents with the low bit of the first byte flipped. It should pin down that exactly one rename happened and returned kTargetExists. The equal case should succeed and the differing case should give kMismatch. Neither case should leave strays in the folder. I need gmock's ElementsAre for the status list, so the test file gets the gmock include. I should also check that the header declares MetadataDeps and the new overload.